Effect and modifier builders expose only a name and a description, so an editor or script author cannot find out which parameter indexes a type reads, what they mean, their defaults, or which channels it outputs. Each builder should be able to describe its parameters and outputs by name.

Today IEffectBuilder and IModifierBuilder each offer only Create, GetName and GetDescription. Whatever a type reads from its int, float, string and object slots, and whatever it writes back, is known only from its code. I want both interfaces to carry a per-type parameter table, with kind, index, name, meaning, default, file-read/write and output flags, and counts for banks. So the header pulls in KDSParameters.h for KDSParamTable.

I give GetParameters a non-pure default that returns an empty table rather than making it pure virtual. That way builders elsewhere that have not been described yet still compile, and an empty table honestly means "no description offered". The builders I describe now override it with static KDSParamInfo arrays wrapped by MakeParamTable. These cover debug, model, bass player, meteors, log player, vector field, atmosphere, motion capture, scene player, follow, info, utilities, sine wave and binary operation. The table is returned by value on every call, so its cost probably needs a look. A test should check that an undescribed builder yields an empty table. It should also check that a described one, such as debug, lists its entries with the expected indexes and names.